Every card-game test file (XiZach, BaiCao, CaoRua, CoUp, MauBinh and others) has its own copy of the same scaffolding. Each one installs a recording client as the global session and clears it at the end. Each one wires a recorder into the game's message handler singleton and feeds it messages. Each one fills random noise bodies by hand. These copies drift, and a request test that fails early never resets the session. I want this plumbing in one place, so each game's tests hold only what is specific to that game and always clean up.

Right now XiZach's request test builds a `SentRequests` client, passes it to `GlobalService::getInstance().setSession`, and sets the session back to nullptr as its last statement. If an EXPECT_EQ fails, the test still runs to the end, but a fatal failure or an exception would skip that reset and leave the next test holding a dangling session. The reply fixture `XiZachReplies` hooks `recorder` into `XiZachMessageHandler::getInstance()` in SetUp and unhooks it in TearDown. Its `read` clears the calls, wraps the body in a `Message`, calls `onMessage`, and returns the recorded lines. The noise test builds a `ByteVector` of `random() % 40` bytes and fills each byte from the generator. BaiCao, CaoRua, CoUp and MauBinh repeat the same shapes almost word for word. The only differences are the handler type, CoUp's `game` helper for command 86, and the maximum body size (40 or 48).

I'll move all of this into a shared header. A `GameRequests` fixture will own the client and set and clear the session in SetUp and TearDown, so the reset happens even when the test stops early. A class template `GameReplies<Handler, Recorder>` will do the recorder wiring and `read`. An optional third argument sets the command that `game` sends to, which CoUp's 86 needs. The header will also provide `randomBody(random, max)` and the `Calls` alias. I'm choosing a template over a common base class with a virtual `handler()` because each game's recorder and handler are different concrete types. A template keeps `recorder.calls` and `getInstance()` strongly typed without any casts.

The header has to include what the files drop: `Bytes.h`, `SentRequests.h`, `GlobalService.h` and `<random>`. The noise tests still use `std::mt19937` directly, so `<random>` must come through it. CoUp keeps `<mutex>` because its own Recorder uses a mutex. The request tests become `TEST_F(GameRequests, …)` with the game name as a prefix, so the names stay distinct under one suite. `randomBody` must draw from the generator in exactly the old order: the length first, then one draw per byte. That keeps the fixed seeds (2, 11, and so on) producing the same noise bodies. XiZach's trick of overwriting byte 2 for command 21 has to keep working on the returned vector.

The test bodies and their expected hex strings must not change. The requests still go out as "21:030c00", and the early-end message is only built, leaving `client.take()` empty. If the existing assertions pass unchanged on top of the shared fixtures, that proves the move kept behaviour. The noise tests' call-count lower bounds, where they exist, confirm the generated bodies still reach the callbacks.